Answers from the channel store can outgrow a single frame. A create answer sends back every request it received alongside the channels it made, and a listing of a large device returns every channel regardless of size. Answers should carry only what the response needs. A create whose answer could not be sent should be refused before it creates anything, and a listing that is too big should be cut and flagged, so every answer fits one frame.

Today create_channel plans ids and then creates every requested channel. Nothing checks whether the answer listing those channels can be sent. get_channel pushes every matching result unconditionally, and get_channel_value and get_channel_settings behave the same way. The answer also starts as a copy of the request, so a create of thousands of channels returns all its requests as well. The device handlers have the same shape. I want a shared budget that measures each element against the frame limit. In create_channel I check the whole answer up front, sizing a channel built from each requested name, and refuse with status_too_big before anything is inserted, so no half-created batch or change records are left behind. Listings are different: a partial result is still useful, so I stop at the first item that doesn't fit, keep what is already there, and flag the cut instead of failing. The request's inputs should be dropped from the answer per message type, but not from containers the handlers refill in place.

The test should pin down these behaviours. A small create answers with its channels and with requests empty. A huge create is refused, leaves the device's channel count and the change log untouched, and returns no channels. A device holding about twenty thousand long-named channels, built up in batches, lists as cut: more than a thousand results, fewer than all of them, and in order from the first. The deep device chain test needs batching too, since one create of the whole chain would now be refused.